In the CLI argument reader, the struct listing the options a command accepts is called `OptionSpec`, and its parameter is `specs`. Those names don't say what the struct is: the set of options the command knows about. The struct should get a name that reads plainly next to `GivenOption`, and every command that declares option tables should use it, with no change in behavior.

Today `quorvel::cli::OptionSpec` holds a name with its dashes and a `takes_value` flag. `ReadArguments` takes a span of these called `specs`. It uses them to decide whether a single-dash word such as `-h` is an option or a value like `-1.5`, and to look up the name before any `=`. Next to `GivenOption` (what the user typed), "spec" is vague. Calling the type `KnownOption` and the parameter `known` makes the pairing clear: known options against given options. The local iterator `spec` becomes `option`, and the comment on `GivenOption::name` should also say "known option".

This is a rename only. The matching logic, the error texts in `why` ("unknown option ... for", "takes no value", "needs a value") and `stop_at_first_word` stay as they are. No alias for the old name is needed as long as every user is updated. Here that means both option tables for the float commands and the two `std::span` casts in the ternary, plus the tables in the batch and explain commands. Any other callers in the project still need a check. The existing argument-parsing tests should pass unchanged, and they only need to compile against the new name.